Checking for or removing damaged samples can mean reading a large stretch of the file and judging very many samples. A user cancel is ignored until all of that finishes. The sample judge should notice a cancel promptly, stop, and report nothing further.

Today TSampleJudge takes only a stream and a file size. FindLostSectors reads in buffer-sized chunks until it reaches To or the read returns nothing. IsDamaged is called once per sample and can re-read the stream for NAL checks. Neither step ever looks at the reader's or writer's Poll, so HasDamagedSamples and RemoveDamagedSamples run to the end even after a cancel. I will give the judge a KeepGoing callback at construction. Each caller passes in its own Poll, so the judge does not need to know about the reader or writer types.

FindLostSectors asks KeepGoing after every read and sets Stopped when it breaks out with data in hand. IsDamaged is cheap per sample, so it asks only once every 0x1000 calls through a counter. After a stop it answers false for everything, which means "not damaged" and leaves the data alone instead of cutting it wrongly.

The parameterised test builds the judge with a callback that always continues. It adds a judge whose callback returns false and checks that its lost-sector list stays empty.